Each window benchmark program carries its own copy of the same helpers: the first-paint watcher, the median, and the process CPU-time reading. The copies have already drifted (one median has no empty guard). I want one shared definition so the benchmarks measure and report consistently.

In this benchmark the anonymous namespace holds a TPaintWatch event filter that sets Painted on the first QEvent::Paint, and a Median that sorts and returns the middle element. This Median indexes without checking for an empty vector, while the folders benchmark's copy returns 0 when empty. That one also defines its own TPaintWatch and a ProcessCpuMs from getrusage. The convert-list benchmark has a seconds-based ProcessCpuS. The helpers are the same in intent but differ in edge behaviour and units.

I'll move them into a shared window_bench.h that each benchmark includes, and delete the local copies. Only the fs alias stays in this namespace, and the existing uses of TPaintWatch and Median should resolve to the shared ones. I'll keep the empty guard in the shared Median so this file gains it. For CPU time I'll expose only the millisecond ProcessCpuMs, so the convert-list benchmark divides by 1e3 where it set and read cpuAtStart. LoadAverage has a single user and stays local. Every benchmark must still build and give the same medians and paint detection. An empty sample set should yield 0, not a crash.